PushSample in ToneDetector runs the decimator chain inline: a loop that bails out of the whole function partway through. The per-sample path should read as a clear sequence of guard, decimate, store and analyse. Behaviour must stay exactly the same, since this is a tidy-up with no functional change.

Today PushSample first drops non-finite input. It then loops over decimationStages and pushes x through each decimator in place. If any stage returns false, no output sample is ready yet, so the function returns before touching ring, writePos or filled. That early return from inside a loop mixes the rate-reduction logic into the ring handling. I want to move the loop into a private member, Decimate(float& x). It returns false as soon as a stage has nothing to emit and true once x holds the next sample to analyse. Per the comment, that is on every 2^stages-th call. PushSample then only asks whether there is a sample to store.

I'm adding a decimationStages > 0 check at the call site, so a detector without decimation skips the call entirely. With zero stages the helper would return true anyway, so the guard changes nothing about behaviour. Decimate has to be noexcept and defined next to Reset in the source file. The in-place Push(x, x) semantics must be kept exactly as they are. A test should compare ring contents and the detection outcome for zero, one and several stages against a known input, and confirm that non-finite samples are still ignored.